In the intersection dialog, choosing the intersection of two planes labels the first field "1. rovina" with no colon. Every other field caption in the dialog ends with one, including "2. rovina:" and "Přímka:" next to it. The captions should be consistent, and the test should expect the corrected label.

Right now `IntersectionDialog::RovinyRBClick` passes "1. rovina" as the first label to `SetLabels`, while the second label is "2. rovina:" and the third is "Přímka:". The other modes shown also end their captions with a colon, for example "Přímka:" with "Kružnice:" and "Bod:", and "1. kružnice:" with "2. kružnice:". The missing colon is a slip in one literal. It is not a deliberate difference. The test's "planes" row copied the same slip, so the test passes against the wrong text.

The fix is to add the colon in the click handler. I don't want to append colons inside `SetLabels`, because every other caller already includes its own. The data-driven test in this file has to expect "1. rovina:", which pins the exact caption for the planes mode. Similar stray captions elsewhere probably deserve a look too, such as "Bodem" in the plane dialog test and trailing spaces on the fold/rotate radio buttons, but those belong to other dialogs.